Each HID reader thread passes bare numbers for its pen-up delay and its silence timeout when it builds its reader skeleton. Readers that differ, such as 40 versus 80 ms, or 6000 versus 8000 ms, are hard to compare, and a reader that omits them silently gets defaults. Every reader should state its own timing values explicitly, under readable names.

In this file, TMCCDHID_ThreadFn builds its HidReaderSkeleton with 40 and 6000, and CAPHID_ThreadFn builds its own with 80 and 6000. Both go in as literals next to the options. Elsewhere the constructor without options defaults penUpMs to 80 and silenceMs to 6000, so a reader like NEWTOUCHHID_ThreadFn picks up its timings with no mention of them. I want each value named per reader, at the top of the file next to kTmccdReportLen and kCapReportLen. The TMCCD and CAP values stay separate rather than shared, because the pen-up times already differ and the silence timeouts only happen to match. I am not centralising them in the skeleton, because then the defaults would stay hidden.

I am also removing the defaults from the non-options constructor. That makes every caller spell out its timing, so the other reader files need their own per-reader constants. The EMIR file's kPenUpMs doubles as the coordinator's threshold in WatchHalves, so that threshold gets its own name. No behaviour should change: a test or review should confirm that every reader passes exactly the numbers it passed before.